The header that declares Vst2Module does not follow the project's formatting convention of a space between a function name and its opening parenthesis. Other headers already use that spacing. It should match them, so the codebase reads consistently and a formatter run leaves it unchanged.

Vst2Module declares load, its destructor, the deleted copy constructor and copy assignment, the accessors entry, legacyEntry and path, and the private constructor, all written as name( with no space. Elsewhere the project writes calls like percentile (micros, 0.5) and std::printf ( with a space before the parenthesis. The sibling headers for Module and Vst2Effect are probably being brought into line in the same pass, with continuation lines re-indented to the new column. This looks like a formatter-driven consistency fix, not a behavioural one. I will only insert the space in declarations and in the deleted special members, including operator= (. I will leave names, signatures, the comment on legacyEntry, and the member fields unchanged.

Nothing here wraps across lines, so no continuation alignment shifts. Because the change is whitespace-only, no semantic test applies. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.